When a dropped file's name contains a line break, the one-line source and destination fields show only the part before the break. The path that reaches the job is then probably wrong, or points at some other file. Such names should work the way names that are not UTF-8 already do. The field should show a replacement mark where the break is. The job should still get the exact original bytes, and a file whose name is the shown text must be left alone.

Today SetTextOf gives a QLineEdit the UTF-8 decoding of the bytes. It stores the raw bytes under kGivenBytes only when that decoding does not round-trip. EditBytes hands those stored bytes back as long as the edit's text still equals QString::fromUtf8 of them. A name with '\n' or '\r' decodes cleanly, so nothing is kept. The one-line edit then shows nothing after the break, and the text that comes back is not the name's bytes. My fix is to decide the shown text in one place: decode, then replace '\n' and '\r' with U+FFFD. SetTextOf sets that text, and it keeps the bytes whenever the shown text's UTF-8 differs from them. EditBytes must compare against the same shown form, or the kept bytes would never match the edit's text and would be dropped.

Going through one helper keeps the "differs from the bytes" test and the "still matches" test in step. Buttons and group boxes keep the plain decoding, since they are not one-line edits. A name whose bytes already hold a literal U+FFFD still round-trips, so nothing is kept and that file is the one named. The drop test should cover both an invalid-UTF-8 name and one with '\n'. It should check that the destination field shows the replaced text, that the true file gets encrypted, and that a file named as shown gets no output.